In the browser build, nothing shows where the wait before the first frame goes. Startup milestones and the moment the first frame is drawn should be printed to the page's console, timed on the page's own clock from navigation. That way slow browser startup can be diagnosed.

Today startupMark only hands the label to startupClock.mark. That clock runs only when reporting is switched on through reportBegin, and it measures on its own time base. In a browser, what matters is how long after navigation each step happens, because the page has already spent time loading before our code runs. So under __EMSCRIPTEN__ I print each mark with emscripten_get_now(). Its time base probably lines up with the page's navigation, so the numbers can be compared with the browser's own timeline. stdout should end up in the page console. The print does not depend on startupClock.on, so it happens even when reporting is off. The existing mark call stays exactly as it is, and native builds are untouched.

The last milestone, the first drawn frame, belongs in the browser main-loop code rather than here. In tick, after the first step call, a shown flag is set once and the same "startup … at … ms" line is printed. That moment should be logged even when step returns false and the loop ends immediately. To check this, a web build's console should show each mark once, with times in rising order, followed by a single "first frame" line.